The delegate's "root document", the score that application-level commands such as the phrase builder act on, is a public, writable field. Any caller can assign to it, including a null pointer or a document whose window is already closing, even though the header promises it is never null. I want outside code to be able only to read it. The one legitimate outside writer, a command from another window (such as the clipboard) reaching a score, should have a single narrow way to make that score current. Existing behaviour and tests must keep working against the read-only view.

Today `AppDelegate` declares `Document* rootDoc` in its public section with the comment "never null". The delegate maintains it in several places. `withScoreWindow` makes the key score's document root. Opening and saving also make the affected document root, and the tests confirm this. `documentClosed` puts it back to the window-less `initialRootDoc_`. Outside the delegate, the clipboard menu state assigns it directly inside its score-reached callback. The phrase builder and several tests read it.

The problem is that nothing enforces the invariant. Because the field is public, any code can write null into it, or keep a pointer the delegate has just reset after a close. That breaks the reset `documentClosed` performs, which the test "RoutingReachesTheKeyScoreUntilItsWindowCloses" relies on. The only real external writer is the clipboard path, so there is no reason to leave the field open to everyone.

I will move the field into the private section as `rootDoc_`, next to `initialRootDoc_`. It gets a const accessor `rootDocument()` and one mutator, `documentReached(Document&)`. Because the mutator takes a reference, a null can't be passed in at all, which keeps the "never null" promise without a runtime check. I considered routing the clipboard through `withScoreWindow`, but that acts on the key score window. The clipboard and replace windows reach a document from elsewhere, so they need to name the document explicitly. A friend declaration would also work, but it would couple the delegate to one Qt-side struct and hide intent. A named setter documents why anyone else may change the root.

Callers have to follow. The clipboard menu state's callback should call `documentReached` instead of assigning. In the phrase-builder parts, the score lambda reads `rootDocument()` and still checks `app.windowOf(*doc)`, so a document without a window stays unreachable. The other Qt tests that compare against the root also switch to the accessor. Private helpers that open windows keep setting `rootDoc_` directly, so they are unaffected. I also need to grep for any remaining `rootDoc` uses outside the class and check comments that still say "rootDoc", which can stay as prose.

For edge cases: after `documentClosed` the accessor must report the initial root again, and undo steps for the closed document must be dropped. A rejected or cancelled open must leave the root exactly as it was. The key-document route (`withKeyDocument`, used by page up/down) must not touch the root, while `withScoreWindow` must set it. The routing test without a score window in front must still see a root that is not the first document.

This test file needs no new assertions. Every existing check on the root is rewritten to go through `rootDocument()`, which pins down the same behaviour through the read-only interface:
- opening files makes the newest window root;
- failed opens leave it unchanged;
- a successful save makes the saved document root;
- routing without a score window shows an alert and leaves the first document non-root;
- closing a window restores the initial root.

If the test still compiles after the field becomes private, that also shows no test writes to the root directly any more.